The TLS layer declares its own certificate store type enumeration. It duplicates the public store-type enumeration value for value, so the two can drift apart and values have to be converted between them. The layer should use the single public enumeration, and existing tls code that uses the short names should keep compiling.

Right now this header defines corvane::tls::CertStoreType as an unscoped enum with an int base. It lists cstUser = 0 through cstXMLBlob = 17, which restates the public store-type list. Whatever code maps the public value onto this one probably assumes the numbers line up, and nothing enforces that. The fix is to include corvane/enums.h and make CertStoreType an alias of ::corvane::CertStoreTypes. A `using enum` then brings the enumerators into corvane::tls, so unqualified cstPFXFile and the like still resolve. A static_assert or a conversion table would keep two sources of truth, and I want only one.

Things to check. Is CertStoreTypes unscoped or scoped? If it is unscoped, `using enum` is still valid C++20, but its enumerators also sit in ::corvane, so look for name clashes. If it is scoped, any code relying on implicit conversion to int, such as switch defaults or arithmetic, will now fail to build and needs explicit casts. Forward declarations of tls::CertStoreType elsewhere, and casts between the two enums, should be removed. A test should pin that each tls enumerator equals its public counterpart, and that a loader accepts a public value directly.